The spot log and the monitor log each carry their own copy of the same SQLite plumbing. Both invent a unique Qt connection name, tear it down in a destructor, compute the same default file under the app data folder, create the parent folder, check that the Qt SQLite driver is present, open the file and run a list of setup statements. Only the wording of their messages and one busy timeout differ. I want that handling shared, so a fix or change to opening or closing the database is made once. Behaviour, error messages and the tables each log creates should stay as they are.

Today SpotLog owns a `connection_` string built from a file-local `QAtomicInt` counter, and its destructor closes the connection and calls `QSqlDatabase::removeDatabase`. `defaultPath()` returns the app data location plus "/monitor.sqlite". `open()` makes the parent folder, adds or reuses a QSQLITE connection, reports a missing driver, sets the file name, sets `QSQLITE_BUSY_TIMEOUT=250` because the monitor writes the same file, opens it, and runs the PRAGMAs and CREATE statements in a loop, closing on the first failure. Every other method fetches the connection again by name. MonitorLog does the same, without the busy timeout, and with different wording in its messages.

The problem is duplication, not a bug. The two classes have their own counters and connection prefixes, and two near-identical open paths that can drift apart. They share a default file, so any change to how that file is opened should apply to both. I plan to move all of it into one small member type, `SqliteFile`. It is constructed with a human label ("spot log", "monitor log") and offers `open(path, statements, busyTimeoutMs, error)`, `isOpen()`, `database()` and a static `defaultPath()`. I prefer a member over a common base class. The two logs share no interface beyond this, and composition keeps their public headers unchanged apart from the new include, the private field and the dropped destructor. Passing the setup statements in, rather than subclassing, keeps each log's schema in its own file.

With that member in place, SpotLog's constructor just names the label, and `defaultPath()` forwards to the helper. `open()` still records `path_`. It passes the same PRAGMAs and table and index statements with a timeout of 250, returns false if the helper fails (with `error_` filled in), and otherwise clears `error_`. `isOpen()` forwards. `append`, `history`, `count`, `trim`, `saveConnected` and `connectedSpans` swap the by-name lookup for `file_.database()`, and their logic stays as it is. The explicit destructor goes away, so the helper's own destructor has to close and remove its connection. The copy operations stay deleted on the logs.

MonitorLog gets the same treatment with a timeout of 0, which keeps its current lack of a busy timeout. Its open continues past the setup statements with the column migration, which used the local `db` and `q`. Those now have to be declared after the helper succeeds, from `file_.database()`.

Edge cases. The messages should keep their present wording: the folder, missing-driver, "cannot be opened" and "is not usable" texts, with the label standing in for "spot log" or "monitor log". The helper has to build them from the label exactly that way, and I still need to check that its wording matches. A second `open()` on the same object must reuse and reset the connection rather than add a duplicate name, as the code does now. Both logs in one process may open the same default file, so their connection names must stay distinct, which the helper's own counter has to guarantee. A failed setup statement must leave `isOpen()` false. `count()` still does not check `isOpen()`, and I leave that as it is.

A test should open a SpotLog and a MonitorLog on the same temporary path at once and show that both can write and read. It should also destroy and recreate them without Qt warning about a connection still in use. It should check that an unwritable folder gives the folder message with the right label, that a reopen works, and that `isOpen()` is false after a failed open.